The test that interrupts an export with SIGTERM or SIGINT is timing-dependent. It writes a very large study, polls until temporary folders appear beside the output, then sends the signal. On a fast machine the export can finish first, and on a slow one the poll can give up. I want the file-operation test preload to be able to pause the tool at a chosen step, so a test can check the half-written state and then signal it at a known moment. I also want the preload to be able to pin the time the tool sees, so runs made a minute apart write identical time stamps.

The preload wraps renameat2, renameat, rename, link, linkat and unlink. It counts every call that names a path under "/.export-" as a step. Environment variables can refuse flags or links, fail a step, log it, or raise a signal after the K-th step. Each wrapper finds the real function through a function-local static initialised with dlsym(RTLD_NEXT, …). That lookup happens the first time the wrapper runs, whatever context it runs in.

The signal test in the other file shows the problem. It writes a 200000-row study to buy time, polls for up to 2000 one-millisecond sleeps until the output folder holds two entries, and then calls kill. Whether the signal arrives mid-export depends on machine speed. The existing DRAVONO_SHIM_SIGNAL option does not quite fit either. It raises the signal from inside the tool, so the test cannot look at the folder first, and the signal is not delivered from outside the way a user's would be. What I need is DRAVONO_SHIM_STOP=K, which raises SIGSTOP right after step K. The parent then waits with WUNTRACED, sees the child stopped, checks that temporary files sit beside x.sav, sends the real signal followed by SIGCONT, and expects the child to have died of that signal with only the old x.sav left. Once the stop is exact, the study can drop to 2000 rows. Unlike the signal option, the stop check needs no "raised once" flag, because each step number occurs only once.

Delivering the signal this way makes the tool's handler run while it is in the middle of moving files. The handler's cleanup will call unlink or rename, possibly as the very first call to that wrapper. The first call then runs dlsym and the guard of a function-local static inside a signal handler, and neither is safe there. So I move the lookups out of the wrappers into a small holder with an atomic pointer, and fill every holder from a constructor when the preload loads. A call that comes before the constructor, for example from another library's start-up code, still looks up the function itself. If two threads race there, both store the same pointer, so the atomic is enough and no lock is needed.

The clock option is separate but belongs in the same preload. A wrapper for time() returns the DRAVONO_SHIM_CLOCK value, parsed with atoll, and writes it through the pointer when one is given. When the variable is unset it forwards to the real time(), also looked up eagerly. The wrapper must be declared noexcept to match the C library's declaration, and it needs <ctime>. One caveat: this only pins stamps that come from time(). Stamps taken from clock_gettime or std::chrono would not follow it. I should check how the tool gets its stamps before relying on this in a test.

The test side needs a clean environment for the child. It should strip any inherited LD_PRELOAD, ASAN_OPTIONS and DRAVONO_SHIM_ variables, then add LD_PRELOAD pointing at DRAVONO_MOVE_SHIM and set DRAVONO_SHIM_STOP=1. Sanitizer builds complain when the sanitizer runtime is not loaded first, so ASAN_OPTIONS must append verify_asan_link_order=0 to whatever was set before. That test file also needs <cstring> for strncmp. The DRAVONO_MOVE_SHIM macro probably already reaches that test target from the build, but I should confirm it does.

The test should pin down several things. The child must be stopped, not finished, when waitpid first returns. At that point more than one entry must exist in out. After the signal, the child must have died of exactly that signal, not exited. Afterwards the folder must hold only x.sav with its content "old", and this must hold for both SIGTERM and SIGINT.